The per-material CPU table for the limiter benchmark compares Tolvo against LSP Limiter at LSP's default settings. Those defaults probably do not detect true peaks, so the "Tolvo / LSP" ratio pits a true-peak-aware limiter against one doing less work, and that flatters Tolvo. I want LSP also measured with its full 8x true-peak oversampling, shown in its own column beside the plain LSP figure, and I want the Tolvo ratio column compared against that configuration. The published comparison should be like for like and should show what true-peak limiting costs in LSP.

Right now `allContenders()` lists x42 in sample-peak and true-peak modes, a single "LSP Limiter stereo" entry that sets only `th` and `boost`, and then ZaMaximX2. `perMaterial` runs each material alone and prints Tolvo, x42 SP, x42 TP and LSP from `r[0]` to `r[3]`. It also prints the Tolvo/x42 SP ratio and `r[0] / r[3]` as Tolvo/LSP. The median and worst figures at the end use only the x42 sample-peak ratio. x42 already has a matching true-peak row, but LSP does not, so the last column compares unlike settings.

I'll add a second LSP contender on the same URI with the same `th` and `boost` settings, plus `setControl ("ovs", 19.0f)`. A comment will note that this value means full x8 (2L). Another option is to switch the existing LSP entry to oversampling. I'd rather keep both, because the plain row shows what the oversampling costs, and other tables built from `allContenders()` may already use the plain entry. I'm placing the new entry directly after plain LSP so it lands at index 4 in `perMaterial`'s results. That lets me widen the header and separator to eight columns, print `r[4]`, and base the last ratio on `r[4]`, renamed "Tolvo / LSP x8". The median/worst summary stays tied to x42 SP.

The risky part is indexing. ZaMaximX2 moves from index 4 to 5 in `allContenders()`. I need to check how `perMaterial` builds `contenders`, whether by slicing, by name or by taking everything. I also need to check every other place that picks contenders by position, or the ZaMaximX2 rows will quietly show the wrong plugin. The `ovs` value is an enumeration index passed as a float. I have to confirm against LSP's port description that 19 really is x8 with the 2L filter. I also need to know what `setControl` does with a port name it doesn't recognise, so a typo can't fail silently and leave the plugin at its defaults. The comment above `perMaterial` should mention the two LSP configurations.

To check the change, I'll run the per-material table and confirm that every row has eight cells matching the header. The new LSP x8 column should cost clearly more per frame than plain LSP on every material. If it doesn't, the oversampling control probably did not take effect. Any table that lists ZaMaximX2 should still report plausible figures for it after the index shift.